Every host call pays frame overhead even when nothing needs checking. It pays an out-of-line lookup of the current session and a traced-call setup carrying two JSON writers and a string. The common case is held suite, no tracing, no armed fault. That case should go straight to the operation's body with minimal branching, and behaviour should not change.

Right now Session::current() is defined out of line and returns a file-local g_current, so every host call starts with a function call. Call always holds its in_ and out_ JsonWriters and a misuse_ string. Its inline begin() tests isHeld and faults.armed() but not tracing. I want one predicate on Session, runsPlain(id), that answers "held, untraced, unarmed". It combines the three with non-short-circuit & so the host call compiles to a single branch instead of three. The lookup of the current session should be inline too. So the pointer becomes an inline static member, current_, and SessionScope, already a friend, sets and restores it directly. The destructor clears it only if it points to this session.

Call's tracing state moves into a separate CallRecord that is passed as a pointer, null when untraced. The plain path then builds nothing heavy. isHeld still treats SPBasic as always held, so runsPlain inherits that. A test should check three things. A plain call reaches its body and gives the same result. Each of the three conditions on its own forces the full frame. A nested SessionScope restores the previous session.